When the completed records are held in memory, reading them back by observation is slow. The held records lie in the order the passes wrote them, not by observation, so each record lands in a scattered place and the reader stalls on memory for every row. I want the in-memory read-back to stop waiting on each record while the output rows are written.

In the in-memory path, the reader of CompletedRecords takes the next observation index from iNext_ and returns a pointer into pHeld_->aStore. It finds that spot through pHeld_->aByObservation[i] times nLength. Since aByObservation does not follow storage order, consecutive reads jump around the store. The hardware prefetcher probably can't follow that, so each record costs a cache miss. The indices are all known ahead of time, so I can ask for a record's lines before it is needed. I'll factor the address computation into a helper, held_record, and add prefetch_record, which issues __builtin_prefetch every 64 bytes across nLength. On each read I prefetch the record kPrefetch (16) observations ahead, but only while i + kPrefetch < nRecord, so I never index aByObservation past its end.

Reordering the store by observation would also fix this, but the passes need their own order, so a software prefetch is the lighter choice. The store_ path and the file path (xcread) stay as they are. Prefetch is only a hint, so results must not change: a test should show that the returned records are byte-identical for stores smaller than 16 records and for larger ones.